Background work, such as placing a project as a database at startup, decoding list images, reading chosen artwork and the waited-on jobs, runs on Qt's shared global thread pool. It should run on a pool the application manages itself. That way app-level background work can be controlled and shut down consistently instead of mixing with anything else that uses the global instance.

In CStartUI::LoadSaveResult the watcher's future comes from a plain QtConcurrent::run over a lambda that calls CMusicLink::PlaceProjectAsDatabase(project, db). That runs it on QThreadPool::globalInstance(). The sibling call sites (the RunAndWait helper, CListDelegate::StartDecode, CModifyMusicInfo::OpenFileImg) do the same. So all app background work shares the global pool with whatever else in the process uses it. I want each of them to take the application's own pool, which BackgroundPool() returns. Here that means the QtConcurrent::run overload that takes a QThreadPool* first. The watcher, the finished handler and the emitted Complete stay the same.

CMusicManage::ClearTracks is different. It frees large track lists, and those belong in its ordered Retire chain rather than on any pool, so a new library's agent waits for that freeing too. Its header comment needs updating to match. A test should check that PlaceProjectAsDatabase still completes and Complete is still emitted with RunModeProject.